Loading a zip archive currently unpacks its entries, and any archives nested inside it, into a temporary folder under $TMPDIR. That writes to disk and leaves something behind if cleanup fails or the program is stopped. Archives should be read entirely in memory, and the fuzz target's comments and check should say so.

The loader is moving away from extraction into a temporary folder (the zip_reader and temp_folder headers go away) and toward reading archives from memory, with nested archives opened from the bytes they were inflated to. This fuzz harness still describes the old model. Its header comment mentions "extraction", the comment on Folder() calls that folder the $TMPDIR "for extraction", and the final ListFolder check says every archive load removes its temporary folder. The check itself is still the right one. The harness writes its input under Folder(), unlinks it, and then traps if anything at all remains.

What changes is what that trap means. It used to say "the temporary folder was cleaned up". Now it says "nothing except the input was ever written". I keep the code as it is and reword the three comments. The load tests are being changed the same way: they point $TMPDIR at a folder that must never be created. Folder() is probably still set as $TMPDIR somewhere, but archives should never write there, and an empty folder at the end pins exactly that down.